The playrun label tests are awkward to read. The Run helper in the PlayrunLabels fixture hands back whole state lines, so every test has to reach into each line's "labels" field itself. The helper also uses terse names and a state file whose name says nothing about what the tests look at. I want Run to give each test the per-frame labels directly, as its short comment will say, so the assertions read plainly as checks on labels. What the tests check, and how strict they are, should stay exactly the same.

Right now Run in the PlayrunLabels fixture fills a PlayrunOptions named o with the sample data dir, the start, the frame count, the afterFrame callback and a stateFile of scratch_/"state.jsonl". It runs RunPlayrun and expects PlayrunFramesRan. Then it reads the file back and returns every line parsed as a whole JSON object. Each caller then indexes ["labels"]. The arrival test does it on lines.back(). The walking-villager test does it twice per line in its loop. The title check does it on title.back(). None of the callers uses any other field of the state line, so that indexing is repeated noise.

I'll do the extraction inside Run. Each parsed line gets ["labels"] taken out before it is pushed, and the vector becomes labels. I'll add a one-line comment saying Run returns the labels field of every frame of a run from the start. I'll also rename o to options and point the state file at scratch_/"labels.jsonl", held in one path variable so the write path and the read path can't drift apart. A cleaner alternative would be to parse the labels more selectively, but that needs knowledge of the file format beyond the one field. Plain indexing keeps the change mechanical.

One edge case matters. On a non-const json, operator[] with a missing key inserts null and returns it. The title test depends on a null labels value, so it must still see null either way. The element is a temporary parsed json, so indexing it is fine, and a missing "labels" key gives null just as a present null does. The walking loop skips anything that isn't an object, and that check behaves the same. In the arrival test, the reference bound to lines.back() now binds to the labels json held in the vector, which lives as long as lines does.

Afterward I need to update the three call sites. The arrival test uses lines.back() directly. The loop variable becomes labels and checks is_object() and labels["figures"]. The title check becomes title.back().is_null(). The assertions themselves stay as they are: the map and exits number sets, the single villager number, the step count, and null labels on the title. The change is only in how the data reaches them. I should also check whether anything else reads state.jsonl from scratch_. Probably nothing does, since the path is local to Run.